The console loop's idle check reaches into the service layer by naming that layer's private JSON-decoding queue by its string. If the service ever renames or replaces that queue, the wait silently stops covering decoding. The check should keep waiting for decoded service answers to be posted, but through something the service layer itself owns.

Right now ConsoleLoop::quiet() returns false early if transfers are not done. Otherwise it pumps the main RunLoop, blocks on SerialQueue::shared("quorvi.json-decoding").waitUntilIdle(), pumps again and rechecks transfersDone(). The queue name is duplicated knowledge: the APIClient implementation already has a decodingQueue() helper, and the console loop only works if its string literal matches whatever queue that helper returns. I'd rather not paper over this with a shared constant for the name, since that still leaks the detail that decoding happens on a named serial queue.

Instead I'm giving APIClient a static waitUntilAnswersPosted() that waits on decodingQueue() for idle. I'll document it as blocking until every answer received so far is decoded and its block posted to the main loop. ConsoleLoop then includes service/APIClient.h instead of SerialQueue.h. Behaviour should be unchanged, so the pump order stays the same: the second pump still runs whatever the decoder posted. A test should show that quiet() does not report true while a received answer is still being decoded or its main-loop block has not run. Other callers that name the queue by its string probably need a look too.